The background-picture-part effect decides whether to work through layers from the script's layers argument, not from whether layers are actually on. With layers on and that argument zero, the part is drawn straight onto the display and not brought in as the newest layer. The effect should use layers whenever they are on, and the argument should only say whether the picture's own layers appear in the part.

Right now FxDisplayBGPicPartFX branches on the `layers` value. When it is nonzero it calls AddHiddenImageLayer with QMTYPE_BGPICPART, points r.objectUseCount at pic->lock and runs the transition. Otherwise it falls through to the path that draws onto the display. The one value is doing two jobs: it picks the display mode, and it stands for "include the picture's layers". I want the mode to follow LayersOn(r), the same test the layer machinery presumably uses elsewhere. The argument should then travel down as a content choice, so the image request needs to know whether to capture the picture with its layers drawn in.

I'll give AddHiddenImageLayer a trailing fromLayers parameter that defaults to 0 and copy it into ir.fromLayers. Other callers keep their current behaviour without edits. I still need to confirm that qmImageRequest has that field and that DisplayImageCore honours it for QMTYPE_BGPICPART. If it doesn't, that has to be wired in as well. I pass `layers != 0` so any nonzero argument counts as true.

The behaviour shifts in one edge case. If layers are off but the argument is nonzero, the effect now draws directly, where before it tried to add a layer. A test should cover all four cases. Layers on with argument 0 gives a new layer showing the part without the picture's layers. Layers on with argument 1 gives a layer that includes them. Layers off draws onto the display whatever the argument is. In both layer cases pic->lock must still be held while the transition runs.